Tests share one program folder and one settings store for the whole run of a test executable, so files, settings or a database session that one test leaves behind can leak into the next. Tests then pass or fail depending on order and neighbours. Every test should start from a clean environment and pass alone or in any order.

Right now SetUpProcess builds a private temporary root per process, with a config folder, a bin folder and the program folder, and the shared main installs an unscripted-dialog handler once before RUN_ALL_TESTS. Nothing is reset between tests, so anything written to the program folder or settings persists. Some suites probably depend on that, writing needed files once. I want a ResetEnvironment in this header that the shared main calls before each test, through a gtest event listener on OnTestStart. Explicit fixture calls would be easy to forget.

Order matters inside the reset. When built with the database, the session must close first, since its connections would keep writing to files I am deleting. Settings are cleared through QSettings itself, because its cache would otherwise outlive the file. Then I empty the config and program folders, including read-only entries a test made, and re-apply the program dir. A folder I cannot empty should abort the run, since every later test would inherit the leftovers. The default dialog handler is reinstalled each time, so the one in main goes, and UseTestServer runs again to get a fresh database per test. Suites that set up files once need a look, because they must now write them per test. A test should pin down that a file or setting written in one test is gone in the next.